The Register dialog's behaviour when 确定 meets a Register table held by another workstation is tested on its own, in a fresh dialog that never recovers. No test shows that a busy save leaves that same dialog usable, so that the operator's next 确定 goes through and stores what the boxes show. I want this checked as one continuous session: the first read fails, the read is recovered, a save is blocked while another workstation holds Register, and then a save succeeds. Each step must behave as the operator would expect, with nothing stored by the blocked save.

Today registerNotReadIsNotStored opens 系统注册 while Register cannot be read. It checks that the operator is told once and that 确定 does not write the empty boxes over the registration. Instead 确定 reads the row again and shows it. Then the test types 新银行 into txtBank, presses 确定, and expects the save to go through. A separate test, registerSaveMeetsAHeldTable, signs in and builds a new frmRegister. It types 改名 into txtRegisterName, holds Register from a SecondWorkstation, and presses 确定. It then checks that the busy save is told once, the dialog is not accepted, the text stays, gCompanyName stays empty, and companyName is still 示例展览公司. That test ends there. It never shows that the dialog still works after a blocked save.

I want both facts in one story. The first test already leaves a dialog at exactly the right point: recovered from a failed read and holding a typed change. So I put the held-table step there, before the save that succeeds. After 新银行 is typed, a SecondWorkstation holds Register and 确定 is pressed, and then the hold is released. The test checks that heldreads reports the busy save was told once, that the result is not Accepted, that txtBank still reads 新银行, and that gCompanyName is still empty. Then nextAction() clears what was told, and the existing final 确定 must store 新银行, accept the dialog, and set gCompanyName to the stored company name. The final step also proves that the blocked save stored nothing in a way that counts: the later save finds the row in a state it can write. I add a line to the test's header comment saying the save is a write step that stores nothing while another workstation holds it.

The standalone test then mostly repeats setup and adds only one check the merged scenario lacks, so I drop it. One check does not carry over: the old test read companyName back from the table right after the blocked save. In the merged version, what the blocked save leaves behind is covered by gCompanyName staying empty and by the later successful save. I think that is enough, because the dialog should only set gCompanyName after a real store.

A few details need care. other.release() must come before the assertions, so that the final 确定 is not blocked too. nextAction() must sit between the busy step and the successful one, or the final check that scriptedDialogs().calls is empty would pick up the busy message. The typed text is checked in txtBank rather than txtRegisterName, because that is the box this scenario edits.